Session still does the housekeeping for the objects its parts hold. Its destructor closes the open sample file and deletes the depth histogram, the dive list, the dive statistics writer, the averager and the marker and bubble arrays. Tests reach into those raw fields to open, flush and close files. The per-dive statistics writer sends its lines to one global file handle. Smoothing and coordinate helpers sit on Session although no session state is involved. I want each part to own its resources behind a small interface, and Session to keep only the operations that need it. Then lifetimes are clear and tests stop touching internals.

Today Session's destructor does the cleanup for its members. It closes `outputs.sampleFile` if it is open. It deletes `tables.depthHisto`, `tables.diveStats`, `tables.averager` and `tables.dives`. It loops over the six annotation int arrays (marker indices and colours for both tags, bubble start and end) calling `delete[]`. The constructor sets `annotations.categoriesLoaded` by hand. The sample-file tests close and null `outputs.sampleFile` themselves, read `outputs.sampleFileNumber` directly, and assign `new diveClasses` and `new Histo` to the table fields. The dive statistics tests check a global `statfd`. So ownership is spread across Session, its parts and the tests, and it is easy to leak or double-close.

The fix is for each aggregate to own what it holds. The outputs object keeps its file behind `stream()`, `nextNumber()` and `abandon()`, where `abandon()` closes without "END" as a stopped run would. The tables take their objects through setters and delete them. The annotations set their own loaded flag. The statistics writer takes a log object instead of the global handle. Session's destructor then only deals with the track data, the animal model, `replaced` and the WTK times. Session.h no longer needs forward declarations of `DiveStats`, `Histo` and `diveClasses`. Those probably come through DiveTables.h now, and that still needs a check.

Some of the section code only reaches the track and clock data through Session. I am giving Session three narrow accessors for it: the time base of track 1 with the tag-on clock, track 1's series over the samples in use, and the selected category's name. The writers in the analysis layer take these values, not Session itself. `selectedCategory` returns a `std::string`, so the header includes `<string>`. It returns "" when `selectedClass` names no row of the table and is otherwise capped at `kCategoryNameSize - 1` characters. That way callers never index past the loaded categories.

`smooth`, `differentiate`, `projectionSphere` and `LLtoXY` do not belong on Session, so they move out with the turn, track-table and feature-line code. I must find every caller of these four. The header comments also have to point to the files where the code now lives: SessionSections.cpp for the sample file and key points, SessionAnalysis.cpp for dive tables, dive stats and the other outputs. I also want short contracts on `openSampleFile`, `closeSampleFile`, `saveTrackSection`, `saveDiveClasses`, `startDiveStats` and `doDiveStats`.

The edge cases to keep working: `closeSampleFile` with nothing open writes nothing, so "END" appears once. In the key-point mode, opening a sample file starts it with the key-point header. `doDiveStats` before `startDiveStats` does nothing beyond its own output. The dive statistics writer copes when "divestats.txt" cannot be created, and the log then reports not open.

Tests should pin numbering across restart, "END" written exactly once, a still-open file having no "END", `nextNumber()` after two files, and the header per mode with categories loaded or not. For dive stats, `log.isOpen()` should be false after `closef` and when creation fails, and a second writer should append after the first. Teardown uses `abandon()` so it never writes "END".